The benchmarks that time the transaction-list hooks get a skewed result for the delete and insert paths. Open() already makes one untimed CheckStatus call so that the first table read after a project opens stays out of other benchmarks' loops. The first write after opening also costs more than later ones, though, and the first deletion of the status-3 object returns its identifier to the pool only once. Today those one-off costs fall into whichever benchmark runs first. Each benchmark's loop should measure only the steady-state cost.

Open() looks up or opens the project's directory in the host, activates the status-1 object, and calls CheckStatus once, untimed. That warms the first read of a column, which loads the whole table into the driver's index (BM_FirstHookAfterOpen measures that case on its own). Nothing warms the write path. The first DeleteFromTransActionList or InsertInTransActionList after opening pays a larger first-write cost. Deleting the status-3 object, geloescht, also hands its identifier back to the pool, and that happens only the first time. Whichever benchmark does these first absorbs all of it in its loop.

My fix is to do these first calls in Open() as well. I delete geloescht once. I also insert a deleted object anew and delete it again, which covers the first insert and the matching second delete. I don't want to use one of p.deleted's objects for this, because the benchmarks track their re-created state in p.recreated and reusing one would make that bookkeeping wrong. So Project gets one more object, vorweg, whose row is also a "DELETE" row and which is reserved for this warm-up.

Picking vorweg's row needs care. MakeProject takes the kRecreated deleted rows by stepping from j * (rows / kRecreated) + 7 to the next DeletedRow, and it skips rows / 2 + 3 by adding 4. I record those rows and start vorweg at rows / 2 + 11, adding 4 while that row is already taken. That start sits past schreibend, neu and geloescht at +1, +2 and +3. I'm assuming that a step of 4 from a deleted row lands on another deleted row, just as the existing +4 skip assumes. I should check that DeletedRow(rows / 2 + 11) really holds for the row counts in use. If it doesn't, the start has to be adjusted. Searching rows_taken needs std::find, so the file needs <algorithm>.

The warm-up insert uses 1057 as its first argument, copying what the insert benchmark passes. That is probably worth confirming. The comment on Open() should say which first calls are now made there. To check the result, a benchmark's numbers should not depend on whether it runs first after Open() or later. BM_FirstHookAfterOpen should still measure the cold read, since it probably opens its project its own way, which I need to confirm.